lookupToken runs on every token and currently binary-searches all 256 entries of the code table sorted by text. Most of the table can never match: a form that starts with the token must start with the token's first byte. For this hot path we want the search confined to the forms that share that first byte. Results must not change, including for an empty token and for tokens whose first byte is 0xFF or any other high byte.

Today lookupToken does a lower_bound over all of codesByText(), comparing each code's text with the token. It takes that as the first candidate and checks starts_with against codes.end(). The order comes from a stable_sort on std::string comparison. That compares bytes as unsigned, so every text starting with one byte forms a contiguous run. Texts with that first byte are the only ones that can begin with a non-empty token. My plan is to narrow the search to that run.

For this I'll precompute, in the CodeTable constructor, a 257-entry array of offsets into byText. Entry b holds the position of the first text whose first byte is at least b. Empty texts sort first and are skipped, which is why entry 0 lands past them. Entry 256 is byText.size(), which lets the lookup read byte + 1 even for 0xFF without special handling. A single forward walk fills the array. I'm using uint16_t because 256 itself has to fit. I prefer this to a second sorted structure or a hash because it reuses the existing order, and lower_bound and the prefix check stay as they are. The prefix check must compare against the new end, `to`, rather than codes.end(), so that the scan for matching forms stops at the byte boundary.

An empty token keeps the full range, since every form begins with it. The class needs an accessor, firstWithByte, plus the array member. Tests should confirm lookupToken gives identical results before and after for empty tokens, tokens starting with 0x00 and 0xFF, high-bit bytes, and a byte shared by no text.